The warning for a decimal comma such as "3,5", which the free-form rules read as two values, is built separately for keyboard input and for task files. The wording and location format can drift apart. Both sources should produce the same warning from one place.

Today `Console::read_numbers` walks the lines of the `ReadRecord`, takes each text that `decimal_commas` finds, and splits it at the first comma. It then adds a warning located at "keyboard input, line N" saying the text reads as two values, with a note that a decimal point is written ".". The task-file reader carries an almost identical loop, which differs only in building its location with `where(task, line.number)`. I want one routine declared next to `Warnings`. It takes the warnings, a source description and the record, so both callers can share it. The console passes `keyboard_.source()` and the task reader passes `task.source()`.

The null check on `warnings_` stays in the console. The shared routine has to build its location from the source string plus the line number. I still need to check that this reproduces "keyboard input, line N" and whatever `where` produced for task files. A test should pin both location strings and the message text for an input like "3,5", splitting it into "3" and "5".